When the meter data file is not a database at all, or is corrupt, every start fails the same way and never recovers. Startup should keep the bad file under another name (never delete it), create a fresh one, and report where the old file went and what was wrong with it. A file that is only locked should keep failing as before.

Today SQLiteInit checks for a connection, runs the create-table statement for EmeterData and adds the events column if it is missing. If the file is corrupt or not a database, that first statement fails and the error text is returned. Nothing else happens, so every later start hits the same wall. I want to open the connection first and look at the error code. Only SQLite's corrupt and not-a-database primary codes, masked with 0xFF so extended codes count too, should trigger recovery. Busy or locked files must fall through as ordinary failures, since moving a file another process holds would lose data. Deleting is out, because the damaged file may still be worth rescuing by hand.

The plan is to rename the file with a timestamp, add a counter suffix if that name already exists, and move any -journal, -wal or -shm companions with it. A leftover journal would otherwise be played back into the new file. If the rename fails, return the damage text together with the reason. In the header I add two public strings, SetAsideName and Damage, and clear both at the start of each call, so callers can log what happened. Tests should cover three cases: a garbage file gets set aside and a working table is created, a locked file is left in place, and a clean file leaves both strings empty.